While I type in the basic send panel, a send state report refreshes the panel and rewrites every field. The data field gets its text set again with the cursor moved to the start, so typing "11 22" and then " 33 44" ends up as " 33 4411 22", and that garbled value is stored and sent. A refresh should leave a field alone when it already shows the value it would set, keeping its text, cursor and selection. A report for another channel should not touch the panel at all. The limits for the panel's numbers should also agree with the limits used when loading settings.

Right now `basicFieldsShow` writes every field without condition. It calls `setText` on the id, per-send, send count and period edits and `setPlainText` on the data edit. It also clears and refills the length combo box. Any refresh that comes from a send state report therefore resets the widget the user is typing in. For a `QTextEdit` that means the cursor goes back to position 0, so the next keystrokes land in front of what was already typed. The panel's value and the task's value are the same at that point, so the rewrite does nothing useful and only does harm.

The fix belongs at the point where a value is shown, not in the report handler. I'll add a small widget helper, `fieldshow::show`, that sets text only when the widget's current text differs. A companion `fieldshow::items` rebuilds the combo box only when its item list differs. Then any caller of `basicFieldsShow` benefits, not just the report path. Skipping refreshes while a field has focus would be the other way. But it would hide a real change, for example one coming from a load. Comparing values is simpler and always right. `lenSelect` still runs after the items step. I expect setting the same index on `frameFormat` and `frameType` to be harmless, but that is worth a check. The advanced table should get the same treatment through a check of whether the table already shows the list. For now that check, `tabAdvListShows`, only compares the table against a list.

While I'm here, the numeric limits are spread around. This file has its own `kPerSendMax` of 32 and `kU32Max`. The basic send loader reads `reqSendCnt` from 0 up to u32Max, while the panel takes 1 up to u32Max. So a stored count of 0 loads fine but is refused as the panel's value. I'll move the ranges into a `sendrange` namespace next to `QUserSendTask` and use them from the panel checks in `basicFieldsToTask`, the advanced panel and `configureLoad`. A stored 0 then falls back to the default instead of later blocking an untouched field. `fileLeave` should also write out a file that holds nothing, so a file of that kind gets repaired.

The test should focus the data edit, type "11 22", and send a report for another channel. The panel's refresh count must not change. Then it should send a report for the panel's own channel and type more. The text must read as typed, with the cursor and selection kept. It should also check that a refresh with a real change still updates the field.